The run journal has to record each closed trade's excursion array in one growing flat buffer, and those arrays must match what the excursion module produces for backtest_ bit for bit. That includes the same failures, in the same order. Today the excursion code only fills buffers the caller has already sized, so the journal would need its own copy of the dispatch and sizing rules. The six-doubles-per-block layout is also a bare literal repeated in several places, and callers need that width and the field names to slice the buffer.

Right now the excursion code has two writers, and both expect the caller to allocate the buffer. `compute_excursion_array` takes a buffer of `excursion_array_size(window, window_step)` doubles already filled with -1. `write_excursion_array` writes from a finished `ExcursionPath`. The block width 6 is spelled out in the size formula (`* 6 + 12`), in the sample-block stride, in the summary offset `out_size - 6`, and in the exit-return patch `(last / step) * 6 + 5`. The header comment lists the six fields, but no code names them.

The journal is meant to stand where the excursion module stands for backtest_ and append one array per trade to a single `std::vector<double>`. I add one entry point that appends a trade's array to a vector and returns its length. It picks the fast `compute_excursion_array` route when `window >= 1` and `window_step >= 1`. Otherwise it runs `compute_excursion_path` and then `write_excursion_array`. I believe this mirrors how the excursion module chooses between the two routes, but I still need to check that module's dispatch. Ordering matters here. On the fallback route the path is computed before the size, so a failure in the path comes first, just as it would there. The alternative is to let the journal size a temporary and copy it across. That doubles the writes and puts the dispatch logic in a second place, which is how the two would drift apart.

Edge cases. `excursion_array_size` can come out negative for odd window and step values. Growing the vector by a negative amount would wrap around, so I fail first with `ErrorKind::ValueError` and "negative dimensions are not allowed", the message NumPy gives when asked for a negative-size array. The step == -1 overflow check already runs inside `excursion_array_size`. The resize fills with -1.0 because `compute_excursion_array` relies on that fill. If anything throws after the vector has grown, I shrink it back to its starting size and rethrow. That way a failed trade leaves no half-written row and the buffer never goes ragged. I take the data pointer only after resizing, so reallocation can't leave it dangling.

Alongside this, I replace every literal 6 with a named block-width constant in the header. I also add the field-name table there in the order the comment lists them: mae, gmfe, bmfe, mdd, profit_period, return. The size formula becomes `floor_div(w1, window_step) * block + 2 * block`, which gives the same value as before. The fixed `+ 5` offset for the return field stays. The journal then calls the new function from its `add_excursion`, adds its frame name to any failure, and keeps `path_` as scratch between trades.

Tests should check four things. First, the journal's excursion rows equal backtest_'s exactly, across several window and step combinations, including ones that take the fallback route. Second, the returned length equals `excursion_array_size`. Third, a failing trade leaves the buffer exactly as long as before and raises the same error kind and message. Fourth, the field-name table lines up with the summary block's `base + k` writes.